The plug-in editor's artwork exists at only one pixel density. On high-DPI displays the window is either tiny or gets stretched by the host, which makes the pictures blurry. The editor should be able to come up at 150 % and 200 % as well as 100 %. At each of those densities the pictures should be drawn natively, not resampled, and the control layout should scale to match. For this to work, the library that embeds the packed pictures has to carry one full set per supported density and hand back the right one when asked for a given percentage.

Today the embedding file pulls ten packed ".dibz" streams into read-only data with the WADLING_EMBED macro. It takes a numeric index and a file stem, emits begin/end labels around an .incbin, and declares extern arrays bound to those labels. A flat kPacked table of ten Range entries maps an image index to its bytes, and packedImage(index) returns a span after a bounds check against kImageCount. There is exactly one set, so a caller has no way to ask for anything other than the 100 % art.

The artwork tool now draws every picture at each percent in editorart::kScales. It writes the 100 % files into the output folder and the others into subfolders named by their percent, such as "150/" and "200/". The editor window is created with a percent, and it asks unpackedArt for that scale. So this file needs to embed three sets and select among them. The simplest route stays inside the existing scheme. I rename the macro parameters to id and file so the identifier can carry a prefix. I add a set macro that expands the ten embeds for one prefix and folder. Then I invoke it for s100_ with an empty folder, s150_ with "150/", and s200_ with "200/". The prefix keeps every label and symbol unique: wadling_art_s150_3_begin and wadlingArts150_3Begin, for example. Because the labels stay local to the object, nothing new is exported.

I could compute the file paths at runtime or load files from disk, but the art has to stay embedded, with no files beside the plug-in. A preprocessor-driven table matches what the code already does. The range table becomes two-dimensional, indexed by scale and then by image, and its rows must follow the order of kScales. I note that in a comment, because nothing enforces it beyond the array's first dimension being kScales.size(). If someone adds a scale to kScales without adding a row, the missing row would presumably be zero-initialised to null ranges rather than fail to compile. That is worth keeping in mind.

packedImage gains a percent argument. It keeps the index bounds check, then linearly searches kScales for the percent and returns the matching row. An unsupported percent returns an empty span rather than silently falling back to 100 %. The window already clamps unknown percents to 100 through isSupportedScale, so the fallback policy lives there. The header for this function and unpackedArt have to change signature to match, and every caller of packedImage needs the extra argument. I should look at whether unpackedArt validates the percent or simply passes it through.

The build has to produce the 150 and 200 subfolders before this object compiles, since .incbin fails hard on a missing file. WADLING_ART_DIR must point at the folder that holds both the 100 % files and those subfolders. The build rules that generate the art and track its dependencies probably need updating to list all thirty outputs.

A test should pin down several things. For each supported percent and each index, packedImage returns a non-empty span. The spans for different percents differ, and decoding them gives pictures whose sizes follow the scaled dimensions. An unsupported percent such as 125, or an index out of range, yields an empty span. I also want a check that the 100 % set still decodes to the same sizes as before.